When a base64 decode fails, the logged line must not contain the input, because that input may be a key or a token. Today the line gives only the character count. But the whole string is still carried into the logging helper just so its length can be read, and no test checks what the line says. I want the failure path to handle only the length it needs. I also want a test that fixes the exact log level and text, so a later edit cannot quietly start logging the input.

Right now `decodeOrThrow` takes both the text to decode and a separate `shownText` string. On failure it hands that string to `decodeFailed`, which builds "(N characters, not shown)" from its size, logs it at CLIENT_DEBUG and throws `Base64DecodeException`. For `decodeWithPadding` the two strings are the same. For `decodeUrlWithoutPadding`, the decoded string is a padded copy and the shown string is the caller's unpadded text. So the count reflects what the caller passed, not the padded length. That part is correct. The weak part is the shape: the whole input is passed around only to be measured, and the parameter name invites someone to actually print it.

I'll replace `shownText` with a `givenLength` size, rename the decoded parameter to `padded` so the roles are clear, and fold the logging and throw into the failure branch of `decodeOrThrow`. The separate `[[noreturn]]` helper then has only one caller and adds nothing. Both public decoders pass `text.size()` of the original input. The message strings and the exception type stay as they are, so the existing error-text test should still hold. The URL case is the one edge to watch: the length must be taken before padding is appended, or the log would show the rounded-up count.

The test installs a recording external logger and decodes "Secret+Key" with `decodeUrlWithoutPadding`, expecting `Base64DecodeException`. It then checks for exactly one line, at CLIENT_DEBUG, reading "Fail to decode the string: (10 characters, not shown)". Ten is the unpadded length, so this also pins the padding edge case. The test has to remove the logger afterwards so other tests aren't affected. It needs includes for the client log header, `<cstdio>` and `<vector>`.